The program and its two Xvfb-driven test harnesses each set up the application look on their own: the name, the Fusion style and the Tahoma font substitutions. The tests should show exactly what the real program shows, and a future change to the look should not be able to drift between them.

Right after constructing QApplication, Kiv2_P sets the application name to "Kiv Monitor", selects the Fusion style through QStyleFactory, and substitutes Liberation Sans or Arial for Tahoma. The window is laid out for Tahoma, and a wider default face would cut the grid's times short. The two test mains carry word-for-word copies of these same lines. If any of the three changes alone, the tests stop showing what users see, and the font fallback is exactly the kind of detail that would drift. I'll move the three calls into a single kiv::ApplyProgramLook() in app/ProgramLook.h. Kiv2_P and both test mains call it right after QApplication is built, and the QFont and QStyleFactory includes go.

The tests also repeat the DISPLAY and QT_QPA_PLATFORM setup after starting Xvfb. I'll fold that into XvfbDisplay::startForThisProcess(), which calls start() and then exports both variables. It has to run before QApplication exists. start() keeps its role for callers that only want a server. A check worth adding is that after ApplyProgramLook the style name is "fusion" and QFont::substitutes("Tahoma") lists Liberation Sans, then Arial.